A sample made from a template can carry values that its own sample editor would never let the officer enter. Examples are entries in fields the editor greys out or hides for that reason or analysis type, and a country that the chosen region's list does not hold. The animal feed template also offers every country instead of the region's list. The premises pick copies different columns in the template editors than in the sample editors. Template and sample editors should agree on what is reachable, on the country lists, and on what a premises pick fills, so a sample made from a template is one its editor could have produced.

Today `VerifyAllOptions` has a `countryByRegion` switch. The animal feed template turns it off, so its `countrySource` is the full "srcCountry" list, while every other editor uses the UK, EU or Non EU list picked by `COUNTRY_REGION`. The country rule itself sits inline in `applyFieldRules` behind `clearCountryNotInRegion`, using a private `CountryList` helper. That means nothing outside the field rules can apply it, least of all the code that turns a template into a sample. A new template also sets `COUNTRY_REGION` only for food but sets `COUNTRY` for both, so a feed template starts with a country and no region.

The real gap is reachability. Which columns the editors enable depends on conditions on the row, such as the reason being "E" for the enforcement group. Nothing describes those conditions as data that both `UpdateView` and a clearing step could read. A template can therefore keep, say, a follow-up flag under a reason that disables it, and the sample made from it inherits the value. My plan is one table of `EnablingRule` entries: a view-state member, the personalities it applies to, the columns it governs, and a predicate on the row. `UpdateView` sets the view state from that table, and `clearEntriesOutOfReach` empties the columns whose rule fails for the personality. One table means the template editor offers a field exactly when a sample editor would, and the clearing cannot drift from what is shown. Repeating the conditions in a second function would let the two disagree the first time someone edits one of them.

Some details matter. The food additional information has no single view-state flag, since it is the list for micro and the memo for chemical, so `state` may be nullptr. The sample type stays out of the table because it belongs to the reason's list and is emptied when the reason changes. A column named by several rules is reachable only when all of them hold. The rules must be listed in clearing order, because emptying one column can falsify a later rule's condition.

For the country, I move the rule into public `countryTableOf` and `clearCountryNotInRegion`. Region "EU" gives the EU list, "Non EU" gives the non-EU list, and anything else, including "UK" and empty, gives the UK list. "N/A" stays put, and a lookup list the store has not filled clears nothing. `countryByRegion` goes away, both template presets turn the country rule on, and `countrySource` always follows the region. The new-template code then needs the rule context, so it sets the region for both personalities and takes the country's spelling from the UK list when that list is filled.

For the premises pick, I describe every copied column in one `premisesColumns` table. Each entry gives the register column, the row column, the personalities it applies to, and whether it holds a code that must be in the control's list. `premisesRegisterColumns` gives CODE plus that table's register columns. `applyPremisesDetail` then copies the food standards risk category for food and the registration number for feed, and the template-side wrapper that preserved those two columns can go. Its callers, and any query that reads the register, still need a look.

The tests should pin down several things: a sample fitted from a template loses out-of-reach entries for each personality; a country outside its region's list is cleared while "N/A" and unfilled lists are left alone; a new template's region and country for both personalities; and that the view state built from the rules matches between sample and template editors.